The page tests' rig sets the shared USB protocol's reply timer to 100 ms. On a loaded machine that is too short, so an ordinary request gets resent and the tests go flaky. The rig should use the protocol's normal reply interval, and a test that deliberately waits for requests to time out should still be able to ask for a short one. Tearing down a rig should also not wipe shared objects that a newer rig has since set up. And the product-info read in the constructor should not leave a stray connection behind.

Today the PageRig constructor creates gKeyboardConfig and gUsbCommunicateUtil and sets the reply interval to kReplyIntervalMs, which is 100 ms. The destructor deletes the stack and clears the PageDialogs runners and prompters without checking anything. On a busy machine a reply can take longer than 100 ms, so the timer fires and the request goes out again even though nothing is wrong. That makes the tests flaky. The other rigs get UsbCommunicateUtil::DefaultReplyInterval as well, so I'll use it here too. I'll keep the 100 ms value as a separate short interval and add a static expectTimeouts() that sets it on gUsbCommunicateUtil. A test that waits for a time-out calls it. Tests that don't keep the roomy default.

There is a second hazard. If a new rig is built while an old one still lives, for example after an init() failed partway, the old rig's destructor would clear the globals the new rig now owns. So the constructor will record the protocol it created in mProtocol. The destructor will still delete mStack either way. After that, if gUsbCommunicateUtil no longer points at mProtocol, it returns early and touches nothing shared. ConfigFileRig gets the same guard, so the two rigs behave alike.

The SyncConfigUtil read in the constructor connects a lambda that captures a local result by reference. I'll give that connection a local QObject as its context, so it is dropped when the scope ends and a late signal cannot write to a dead variable. Presumably the signal can also come from another thread, in which case the context queues the call onto the main thread. The tests should pin down three things. Normal page reads succeed with the default interval. Tests built around time-outs still finish quickly once they call expectTimeouts(). Destroying an older rig leaves a newer rig's protocol and dialog hooks untouched. Any existing page test that waits on a time-out still needs a look, to add the call.